The test that keeps a user's everyday lookups on index searches fails any query whose plan has a correlated subquery at all. Some of those lookups are fastest as a correlated subquery whose per-row work is a single index search, for example finding an invoice's first line. These are the efficient form, and the test rejects them. The test should allow correlated subqueries, but still demand that whatever runs once per outer row is an index search and nothing else: no scan and no sort of its own.

Right now LookupsSearchTheirIndexesInsteadOfReadingWholeTables takes each case's EXPLAIN QUERY PLAN details through PlanOf. It fails a step that matches the whole-table pattern, and it fails any step whose text contains "CORRELATED". That second check is too blunt. A correlated scalar subquery that finds its row with one index search costs almost nothing per outer row. It is often better than the alternative, which numbers every line of the period with a window function and then joins back.

What matters is what runs per row. So I want the steps that sit under a correlated subquery in the plan tree. EXPLAIN QUERY PLAN gives id, parent, notused and detail. I collect parentOf and detailOf into maps keyed by id. For each node I walk up its parents until I reach 0. If an ancestor's detail mentions CORRELATED, that node runs per row. The correlated node itself is not included, only its descendants. A std::map keeps the ids in order, so the trace reads naturally, and it needs <map>. The helper, StepsPerRow, has to take the same connection PlanOf uses: the stock one or the invoicing one, according to c.stock.

The whole-table check stays on every step, so a scan anywhere still fails. Each per-row step must then start with "SEARCH " and contain "INDEX". That rules out a "USE TEMP B-TREE FOR ORDER BY" under the subquery, meaning a sort per row. Nested correlated subqueries are covered too, because the walk goes all the way to the root. The failing step is streamed into the assertion message, so a regression names itself.